When a map set is opened from an example and the loaded multi-map module is Horvat's, the candidate list goes through the standard wizard. That is wrong for Horvat. Its wizard expects the orthokeratology argument list, with the orthokeratology flag set and lines that carry the type prefix. Opening Horvat from the maps menu already works this way, so the two paths disagree. Both entry points should call the wizard the same way for each module, so Horvat always gets its orthokeratology call and every other module keeps the standard one.

Today `MapasClick` and `MapasExemplos` each build their own `MemoryStream` for the candidate list, write `candidatos` into it, rewind it and then call the wizard. `MapasClick` checks whether `modulo` is `ModuloMultiplo::Horvat` and whether `UBMapasDLL::WizardOrto` is loaded. If both hold, it calls `WizardOrto` with the flag argument set to 1; otherwise it calls `UBMapasDLL::Wizard`. `MapasExemplos` always calls `Wizard`. So when an example is opened with Horvat loaded, the module receives the standard argument list instead of the orthokeratology one. The code just above already handles the same problem for `ProcessaMapas`, where Kandor needs its own list, so a mismatched argument list is a known hazard for these modules.

I could copy the ternary into `MapasExemplos`, but that leaves the same decision in two places, and they drift apart again the next time one of them is edited. Instead I'll add a small free function next to the existing module-dispatch helper near `TabelasMultiMapa`. It takes a Horvat boolean, the window handle, the candidate lines, the output streams and `TInfosZV`, and returns the wizard's answer. The candidate-list stream is only needed for the call, so it can live inside the helper. `selecionados` and `extra` are read afterwards by both callers (both rewind `selecionados` next), so they stay with the caller and are passed in by reference. Each caller keeps its own `!= 1` early return, and `MostraAviso` still follows the call.

The helper must keep the existing fallback. If the module is Horvat but `WizardOrto` is null, it calls the standard `Wizard` rather than a null pointer. In `MapasExemplos` I pass `modulo == ModuloMultiplo::Horvat`, using the module that function already resolves. That function also builds an `InfosDaChamada` before the call but still passes `amb_.records.Infos` to the wizard, and I keep it that way.

The browser fixture test for maps of an example should also exercise the Horvat path. It removes the recorded call file, opens Horvat through `MapasClick`, and checks two things: the recorded `flag` is "1", and the recorded `lista` contains a type-prefixed line such as "OOlho Direito - 10/01/01 00:00:00|". It should also confirm that no dialog was shown. That pins down that the shared helper still passes the orthokeratology flag and the prefixed candidate lines for Horvat.